Every known phone shares one count of wrong pairing codes, so one phone's mistakes can use up the allowance for all the others. The codes already found wrong are also forgotten on restart. Phones should be counted separately, and repeated wrong codes should cost nothing even after a restart.

The record that the guard saves across runs holds one int, wrongFromKnownPeers, for all known peers together. It also holds wrongFromNewPeers and the knownPeers list. The set of codes already found wrong lives only in the guard's in-memory m_knownWrong. So a phone that mistypes can exhaust the shared budget for every other known phone. And after a restart, a phone repeating an old wrong code is charged again. I am making wrongFromKnownPeers a QHash keyed by address, with an address absent when it has no wrong codes. I am also adding wrongCodes, a QStringList, so the guard can use the record directly instead of a separate set. The defaulted operator== keeps working, because QHash and QStringList both compare.

In the guard, dropping a peer off the front of knownPeers has to remove its counter too. codeReplaced clears the hash and the list, then puts the old code back as a known-wrong one. Whatever saves and loads the record probably needs new fields for the hash and the list, which still needs a look. Tests should pin down three things. One known phone's wrong codes leave another's allowance untouched. A repeated or wrong-length code never counts. The record survives a save and load round trip.